Several source files no longer match the project's formatting rules. Long string concatenations in the InPOS device code and the sale-completion code run past the line-length limit the formatter now enforces. At least one short function body still sits on a single line where the current style wants it expanded. A formatting check over these files would flag them. Bring the files into line with the current formatter output so that checks stay clean and later diffs show only real changes. Behaviour, log texts and user-facing messages must stay exactly as they are.

In TInposGMP the code is correct but laid out for a wider line limit. In ClearLeftoverSale, the saleOpen condition over states 5, 6 and 10 through 14 breaks after state == 12. The LogWarning call there breaks after QString::number(state). The "is paid as sent and waits for paper" warning in SettleReceipt, and the FLastError text built at the end of SettleReceipt, also run too long. Elsewhere, SaleCompletion has a one-line anyRunning, and several dialog and SQL strings break where the current style no longer puts them. Nothing here is a logic problem. The files simply predate the formatting rules now in force, most likely a narrower column limit and no single-line function bodies.

I will rerun the formatter over the affected files rather than rewrap them by hand. Its output is what any check compares against, and a hand wrap would probably differ in small ways and fail again. For the same reason I will leave wording, literals and operator order alone, even where a shorter message would avoid a wrap. Changing text would mix a behaviour change into a formatting-only change.

The main risk is a rewrap that changes a string. I need to check four kinds of join. The first is adjacent string literals such as the two-part SQL update on SFISISARET and the "iptal edilemedi" message. The second is the order of + operands in the FLastError text, including the ": booked or unknown, the device did not settle it: " piece and the closing QLatin1Char. The third is the .arg() call on the "Mali fiş" message. The fourth is the saleOpen condition, which must keep exactly the same states. A test only needs to show that nothing has changed: the existing receipt-settlement and sale-completion tests should pass untouched, and a formatter run over the tree should report no further changes. Other files may need the same pass, and that still needs a look.